Several test files each carry their own small routine for writing a three-page A5 PDF fixture. The page-selection tests here have one that puts a black bar a different distance down each page with a "Page n" label, and the multi-page document tests have a near-copy with different text and drawing. Keeping these copies in step is error-prone, and each file has to pull in the PDF-writing includes. All these tests should get their three-page PDF from one shared place in the test harness. The page-selection tests must still be able to tell which page was previewed and kept.

Today this file defines its own WriteThreePages. It sets up a QPdfWriter at A5 with zero margins and a resolution of 300, then paints three pages. On page n it fills a bar starting n centimetres down, where a centimetre is the integer 300 * 100 / 254, and writes "Page n" lower down. BarRow finds the first black pixel in the bar's columns, and the tests use that to tell which page was rendered. The document-pages tests have a separate WritePages that writes "Sonata page n" and a staff of lines. So the same kind of fixture exists twice in slightly different forms.

I want one harness writer that both files include. Its pages need to meet both sets of needs. The bar geometry matters here, because BarRow is only useful if page n's bar sits at a distinct height. The document tests only need per-page text they can pull back out and pages that differ from each other. The simplest choice is to make this file's layout the shared one, with the bar and the "Page n" text. The document tests then look for "Page n" in place of "Sonata page n". Moving the staff drawing into the shared writer instead would leave BarRow with nothing fixed to find. I still need to confirm that the shared writer keeps the bar positions and resolution exactly, since the preview comparisons depend on them.

With the helper gone from this file, the QPainter and QPdfWriter includes are no longer needed here and can be dropped. Both tests should call the shared writer on dir.filePath("part.pdf"), and nothing else in them changes. The existing assertions are the check that matters: picking a page and a resolution still previews and keeps that page, and Esc during a long render still leaves the score untouched. Alongside this, the child-process tests elsewhere are getting a shared starter instead of building their own environment.